Several source and test files no longer match the project's formatter style. Lines run over the column limit, call arguments are wrapped by hand in ways the formatter would lay out differently, and trailing comments are not aligned. A formatting check would flag these files. I want them brought in line with the formatter, with no change to behaviour, so the tree passes the check and later diffs stay clean.

In this test file two spots disagree with the formatter. The range-for in StageFaultTest that sets `named` puts the whole loop body on one line, and that line runs past the column limit, so the body has to move to its own indented line. The INSTANTIATE_TEST_SUITE_P for EncoderFaultTest breaks its lambda onto a continuation line aligned under the open parenthesis. The formatter instead keeps the lambda on the first line and closes it with a trailing "});". The Early/Late naming logic and the values 3 and 900 stay exactly as they are.

The same pass also fixes the other files. It splits the DeviceFaultCase initializers one field per line, aligns the trailing comments on the SweepRun members, and rejoins lines that now fit under the limit. I'm only reflowing whitespace and line breaks, never tokens. That means the gtest case names and the message strings the tests match on, such as "could not be stopped", must stay byte-identical. Running the formatter's check over the whole tree should show no remaining differences, and the existing suite should pass unchanged.